An empty fixed-size KVAArray (for example a Double array allocated with zero elements) currently hands back a null pointer from getData(). Callers that copy count × element-size bytes then pass null to memcpy even for zero bytes, which is undefined behaviour. For fixed-size types, getData() should always return a valid pointer. It should return null only for String, ResString and unknown types.

At present getData() is defined inline in the header and returns null whenever m_Bytes is empty. It never looks at the data type. That mixes two different cases. One is "this type has no flat element store", which is true for String, ResString and unknown codes. The other is "this fixed array happens to hold zero elements". Callers doing raw copies would each need to special-case the second one, so the right place to fix it is getData() itself. Checking isFixed(m_DataType) separates the two cases. When a fixed array is empty, I return a one-byte file-local static store, so the pointer is non-null and nothing is ever written through it. I would rather not reserve bytes in m_Bytes, because that could disturb the existing size logic. The header comment has to describe the new contract, and both overloads move out of the header into the source file.

The test should allocate a Double array with count 0 and expect a non-null getData(). It should also confirm that a String array still returns null. The text-array test also needs an empty wide text, so it's worth checking add(L"") as well, since a wide literal must not turn into a Bool.